Guessing a column's decimal mark fully parses every cell just to learn which mark it points to, even though most cells are plain decimals like "-1234.5" or "42". On large tables that is wasted work. Plain cells should be judged cheaply, with exactly the same verdict as the full reading gives.

Today NumberJudge::endCell calls readNumberText on each non-blank cell that is not too long, then markEvidence on the parts, and adds that evidence to the column's reading. I want a quick scan that gives the same answer for the common shape: an optional '-', digits, and optionally one '.' or ',' followed by digits. Only digits means None. One or two digits after the mark, or four or more, mean Dot or Comma. Exactly three is left undecided because the mark could be a group separator. I won't copy markEvidence's rules for that case, where drifting from them is easiest. The same goes for an empty fraction, a bare '-' or anything else.

Undecided returns nullopt, which means "not settled here", not "not a number". So endCell must fall back to readNumberText plus markEvidence, and count the cell as a number only when one of the two paths gives evidence. The too-long check stays ahead of both. A test should check, over many random plain cells and the edge shapes ("-0", "1.234", "1,5", "000123.4500", a trailing mark, a lone '-'), that any evidence the scan gives equals markEvidence(readNumberText(cell)).